A received line in the traffic log shows only its time of day. Nothing records how long the receiver waited for the line to go quiet before it stamped the block. So when a user reads reply times from the log, they cannot tell how much of the delay was the device and how much was our own quiet wait. They also cannot tell a block cut off by a full buffer from one that ended after silence. Each received line should carry the quiet time that ended its wait. A block that filled the buffer, or any later block in the same poll, should carry none.

Today ReadReceivedBlock reads the in-buffer count. If the buffer is not full, it calls awaitQuiet, which returns true once the count has held steady for a whole quiet time. Then takeBlocks logs the waiting block and any full blocks behind it through AppendTrafficLine with the Received direction. The quiet value that ended the wait lives only inside awaitQuiet and is dropped. The log therefore cannot say what delay sits inside a received stamp.

I want awaitQuiet to report the quiet time through an out parameter, set only on the path where the elapsed time reaches *quiet. ReadReceivedBlock starts that value at -1, so skipping awaitQuiet because the buffer is full leaves it at -1. That fits, because a full block was not stamped after a wait. takeBlocks takes the value and hands it to a new received-line append on the log. After the first block it resets the value to -1, since later full blocks in the same loop are taken without another quiet wait. I prefer a plain out parameter to changing awaitQuiet's bool return into a richer type. The false path of awaitQuiet, where the poll ends without reading, must keep returning early as it does now. The header declarations for both private functions change to match.

On the log side, each line needs its full UTC stamp, its direction and its quiet time, cleared together with the other per-line lists. AppendTrafficLine keeps its signature and stores -1. Tests should check that a received line keeps the quiet value it was given. They should check that sent lines and full blocks report -1, and that stamps survive across midnight and the year's end. Receiver behaviour is probably best covered by checking that only the first block of a poll carries the quiet time.